Today a failed copy or erase reports only true or false, and the reason has to be fetched afterwards from a shared "last I/O result" that the next file call overwrites. Whether the copy took a free name comes back through an optional out-pointer. Copy and erase should each hand back their own error code, and the copy should also say whether it created a new file, so callers need no hidden state.

Right now CopyFile takes a keepTime bool and an optional tookFreeName pointer, returns bool, and stores the failing step's errno in a file-level lastIOResult that LastIOResult() exposes. EraseFile does the same. MoveFile reads lastIOResult after a failed copy and falls back to EIO when it is 0. Callers have to remember to read it right away, and a test helper, Outcome, also relies on it. I want CopyFile to return a small result holding Error (0 or an errno) and TookFreeName, and to take an options struct with KeepTime that defaults to off. That reads better at call sites than a bare true, and it leaves room for more options. EraseFile will return an int errno, like RenameFile.

Each early exit becomes a return with its code: ENOENT for an unpassable path, EISDIR for a directory, EINVAL for a copy onto itself, otherwise FailureCode or the replacement's error. Because FailureCode never gives 0, MoveFile can return the copy's Error directly. TookFreeName is set only on success. lastIOResult and LastIOResult go away, so every caller needs updating: MoveFile, CopyDocuments in the installer, the tests' Outcome, and probably others that are worth a search. Tests should check Error == 0 on success and the exact errno on refusals, such as EINVAL for the same file.